Once items in an outline are deleted, asking how many notifications of a kind the outline's items received (item 0, meaning any item) should no longer count what the deleted items received. The total should cover only live items, so callers are not misled by stale counts after a deletion.

Notifications(o, i, kind) returns the count of notifications naming a kind that an item received. Item 0 aggregates over the outline, and -1 marks an unknown outline. The header comment says item 0 means "any item of the outline". That leaves open whether items already removed by DeleteItem still add to the total. The desired behaviour is that they do not. I still need to check whether the implementation keeps per-item counters that outlive deletion, or a separate outline-wide tally that deletion never decrements. Either way, the aggregate has to follow only the items still present.

I'm tightening the comment to "any live item" so the contract is explicit. The test extends the existing class-and-library case. After Notifications(o, 0, kind::Title) reflects the new notification, it deletes contents and expects 0. The existing CheckLinks and CheckKinds calls after it then confirm the outline stays consistent after the deletion.